There is currently no way to record a run and play it back, and the benchmark only prints a summary. Users want to save a run's input to a file, replay that file later and learn whether the replay matches (exit status 0) or not (1). They also want `--benchmark` to be able to write every measured frame's time to a CSV file for offline analysis. Options that make no sense together, such as recording while replaying or benchmarking, should be rejected with a one-line message and status 2, just like any other bad option.

The parser accepts any unambiguous prefix of a long option, and `setBenchmark` fills `benchmarkSeconds` with the default of 20 when no value is given. Right now `--bench=7` is a valid abbreviation and one of the option-table test cases depends on it. I am adding `--record=FILE`, `--replay=FILE` and `--benchmark-log=FILE` as required-value options that store a path in `Options`. Once `benchmark-log` is in the table, `--bench` becomes ambiguous. So that test case has to change, and I want `--bench` listed in the bad-option cases as ambiguous, next to `--win`. For the replacement case I will use `--benchmark-l=/tmp/x.csv` with `--benchmark`, which checks that the longer name still abbreviates and that the default length still applies.

The three file setters have the same shape, so they share one helper. That helper rejects an empty value such as `--replay=` with a message saying the option needs a file. A bare `--record` should already fail because its value is required.

Conflicts between options cannot be checked inside the setters, because options may come in any order. I plan a single check after parsing that returns an error text or nothing. `--record` rules out both `--replay` and `--benchmark`, and `--benchmark-log` requires `--benchmark`. `--benchmark` with `--replay` is allowed, because it draws the log's frames as fast as they go, but only without an explicit length, since the log sets how long the run is. `benchmarkSeconds` is 20 whether or not a length was typed, so I need a separate `benchmarkLength` flag to tell `--benchmark` apart from `--benchmark=20`. `--root` and `--window-id` also conflict with the new run modes, and that check belongs in the same place.

The new test should pin down a few things. `--record=run.log` runs and stores its path. `--benchmark --replay=… --benchmark-log=…` runs and stores both paths. Each of these fails with exit status 2 and exactly one line of output: a missing or empty file, record with replay, record with benchmark, the log without benchmark, and a length with replay. The usage text also needs the new options and an updated `--benchmark` description.